When the stored Calibration set-up describes the reference by an ITS-90 certificate, the command-line calibrate ignores that and treats the reference as a CVD one. It should use the stored ITS-90 reference. If that stored reference cannot be read, it should refuse before sending anything to the instrument.

Today calibrateRequest uses a reference given with --reference-its90 when that option is set. Otherwise it falls through to referenceOption, which builds a CVD reference from the options or the stored settings. A stored ReferenceKind of ITS-90 is never looked at, so the calibration runs against the wrong kind of reference. I want a branch for when neither --reference-its90 nor --reference-cvd is set and the stored kind is Its90. It reads the thermometer through the stored settings' its90Reference. If that read fails, it throws a usage error that starts with "The stored Calibration set-up: ", gives the reason, and points the user to --reference-its90 or --reference-cvd. Either option on the command line still takes precedence over the stored kind.

For the test I reuse the existing refusedBeforeAnythingIsSent data. The stored entry uses ReferenceKind=ITS-90 together with the same certificate text that the "unknown sub-range" row already uses on the command line. The expected bytes are empty, which pins down that nothing goes out. The expected message holds only the common opening, because the rest is the reason that comes from the ITS-90 parser. I still need to check how this test compares messages, so that a prefix is enough.